The platform layer's preferences store currently reports its problems through the shell's logging facility. It reports an unreadable preferences file, a file that could not be kept aside, and failed writes. This makes low-level platform code depend on application code, which blocks the ongoing move of shell and settings code into an app layer and keeps the platform library from building on its own. The store should keep reporting the same warnings, but without depending on anything above the platform layer.

Today `Preferences` includes "shell/Log.h" and calls `Log::debug` in three situations. `load()` uses it when the file is unreadable, with one message for when a copy was set aside and another for when it was not. `setValue` and `remove` use it when `save()` fails while the store is still marked writable. That makes `platform` depend on `shell`. Since shell code is being reorganised under `app/`, and `Log` is probably landing in `app/base`, this would become a platform-to-app dependency. That is backwards, because app code such as `SettingsManager` and `UpdateChecker` is built on top of `Preferences`.

I want to route these messages through a logging sink that lives in the platform layer itself, `PlatformLog::write`, and include "platform/PlatformLog.h" in place of the shell header. Another option is to hand `Preferences` a logging callback. That would complicate construction for three warnings, and keeping a plain platform-level sink is simpler. The message texts, the ⚠ prefix and the `%1`/`%2` arguments stay exactly as they are, and so does the rule that an unwritable store is reported only once, at load. One thing needs a look. `remove` holds `m_mutex` while logging, so whatever sink is used must never call back into `Preferences`. The old app-level log could probably have done that.

Every other platform file that includes "shell/Log.h" needs the same treatment. Someone also has to make sure the platform sink's output still reaches wherever the app's log goes. A test should pin down three things: an unreadable file yields the set-aside message, a failed save on a writable store logs the write failure, and an unwritable store stays silent on later writes.